Mesh exports (STL, OBJ, PLY, glTF) can come out with cracks that our own check says are closed. The check merges nodes on a 0.00001 mm grid, but two nodes a millionth of a millimetre apart land in different cells whenever a grid multiple falls between them. The writers also copy each face's own nodes, so the corners where faces meet differ slightly. A reader that joins only equal corners then sees open edges. Exported meshes should be watertight exactly where we report them watertight.

A second problem: tiny sliver faces get reported as "left out" even when they are smaller than the deviation the user already allowed. That note is noise and should stop.

Today mergedMesh treats two nodes as one only when all three rounded grid keys match. Two nodes that straddle a cell border split no matter how close they are. The export path never moves any triangulation node either. So even where the merge joins corners for counting, the STL/OBJ/PLY/glTF writers still emit each face's own slightly different coordinates. I want the merge to also join nodes closer than the step that sit in neighbouring cells. Then I want one function that writes back, into every face triangulation, the position of each merged group's first node, and reports how many nodes moved. The other route would be to make the writers merge on the fly, but then every writer needs the same logic, so welding the shape once is simpler. Grouping over occupied cells with union-find, scanning the forward neighbours in sorted key order, keeps it linear-ish. Chains can join nodes more than a step apart, which is acceptable because only groups move.

Welding can collapse triangles, so the zero-area filter must run after the weld. Since bodies can share triangulations, every body is welded before anything is counted. Mesh-only bodies still get welded but not stitched. The collapse test in dropZeroAreaTriangles probably needs the same neighbour rule.

facesLeftOut takes a threshold instead of its fixed 0.000001 mm². The export passes the square of the linear deflection, because a face smaller than that leaves a gap within the allowed deviation. A randomized test should pin down two things: boxes with hairline seams offset by under half a step, across cell borders and under rotation or mirroring, keep the same merged mesh after welding, and every merged vertex ends up with a single position.